While an online game is in progress, the computer menu is switched off completely. A player who holds every seat of a team has no way to let the engine play that team or to change its level. Opening the move list makes things worse: it is modal over the whole window, so the chat docked beside the board cannot be used until the list closes, and the player cannot read or answer other players in the meantime. What is wanted is that a player who holds all of a team's seats can give that team to the computer and pick its level at any time during an online game. The computer should move only in that team's turn of the running game, while the board sits at the last record, and its moves should go to the server the same way a dragged move does. Also, while the move list is open, a chat window should be available beside it that both shows and sends lines.

Right now the online table puts the computer-white, computer-black and move-now actions into its list of local commands, along with the computer-level submenu's action, and disables all of them while the table is active. The window's UpdateComputerMenu also turns those items on only between games, and only when there is no authority. So online the computer never plays. The restriction made sense for options, a new game and opening a game, because the server decides those. It was applied too broadly: who moves a held seat is this client's own choice.

I'll take the computer items and the level submenu off the disabled list. The options, new game, open game and suggest move stay on it. The window will ask its authority what the computer may do, through a small ComputerTeam/SetComputerTeam pair. The table keeps two flags of its own, computerWhite_ and computerBlack_, for which teams the player handed over. It does not write to the board's computer players directly, because the board's computer thinks whenever its side is to move. Online that would fire while the game is paused, while the player is browsing an older record, or after the connection has failed. So ApplyComputerTeams works out what the board should be doing. A team plays only when its flag is set, the server's game is Running, board_.LastMove equals HistoryEnd(), the connection has not Failed, and HoldsTeam is true for that team. It then toggles SetComputerPlaysWhite/Black only when the value actually changes. Calling it at the end of UpdateBoardControl means it runs on every change in state. The engine's move then takes the same route as a drag: OnLegalMove, OnTurnSettled, SendDroppedMove. I'd like to confirm in the board code that following_ doesn't swallow that move.

HoldsTeam returns true only if every seat from 1 to playersPerTeam for that colour is in HeldSeats, and false when there is no game. With team play, holding one seat of a team is not enough to hand the whole team to the engine. SetComputerTeam stores plays && HoldsTeam, so ticking the box for a team you don't hold has no effect. When seats change, the stored flag can go stale, but ApplyComputerTeams checks HoldsTeam again. ShowStatus now calls window_.AuthorityChanged(), which probably makes the menu refresh its enabled and checked state. When the computer owns the side to move, board dragging is turned off, so the player and the engine can't both move.

In the window, the level choice can no longer call RememberComputerPlayer while online, because that would save the authority's board players as the local preference. It writes only settingkeys::ComputerLevel. The level submenu is open whenever either team may be played.

For the chat: the list dialog is modal, so a second TChatPanel on the same session, parented to the dialog with the Qt::Tool flag, stays usable and closes along with the list. I place it to the right of the list with a small gap. If it would run past the screen's available right edge, I put it on the left instead, clamped to the available left edge. It needs the object name MoveListChat so it can be found. I'm assuming a second panel on one session receives lines just like the dock does. The test should confirm this.

Tests: one where, with the list opened through a modal runner, the chat is found by name as a visible window, a line sent from it reaches the other player, and the other player's reply shows up in it. The computer side also deserves a test. It should check that a team with all seats held can be given to the computer, that the computer moves only when Running and at the last record, and that its move reaches the server.